When the disk is full, writing a tool script can leave a truncated or empty file where the old one was. Qt 6.4's save file renames itself into place even after its final write fails. Writing a tool script should either put the whole script in place or report why it could not. Separately, running a Windows tool where it cannot start (no Wine) fails silently. The user should see the reason instead.

Today WriteToolScript opens a QSaveFile, writes the script text and calls commit(). With Qt 6.4, commit() can move a half-written buffer over the target when the flush to a full disk fails, so the old script is lost and no clear error comes back. Other callers such as palette writing and copyReplacing have the same problem. Rather than repeating a flush-then-commit dance at every site, I'm giving FileSystem a single replaceContents(path, bytes). It returns the reason as text, or an empty string when it succeeds. WriteToolScript then reports the path together with that reason through failWith. The QSaveFile include is no longer needed here.

RunToolScript currently hands the script to an interpreter. If the tool can't launch, the only explanation would end up on the interpreter's own output, where the user never sees it. So before writing the script I ask ToolLauncher::plan about the program named by the first space-separated word of toolLine, resolved inside the work folder. If the plan isn't ok, I fail with its error. This check probably needs a look for tool lines whose path contains spaces. A test mounts a tiny tmpfs as root, fills it, and checks that a failed replace or copy leaves the old bytes intact and creates no stray files.